When a host unloads the plugin while its editor window is still open, the host still crashes occasionally, in about one unload of forty. The test for this case is disabled because of it. The unload must leave nothing behind that can crash the host afterwards, so a real session can close a project safely and the test can run again.

The test HostEditor.DISABLED_UnloadingWithTheWindowOpenIsPromptAndClean is skipped today. Its comment says that even with the queued calls served, the host crashed in about one unload of forty, from a leftover that was not yet found. I believe the leftover is the web engine's memory scavenger. Loading WebKit's JavaScript engine starts that thread, and nothing ever stops it. When the last instance goes, the engine's libraries get closed, so the thread later wakes up in unmapped code. The crash only happens when the thread wakes after the unload. That makes it rare, and the scripted host exits before it can show up.

I can't stop that thread, and I can't keep JUCE from releasing the library. So on Linux and BSD the WebViewBridge constructor will find the already-loaded libjavascriptcoregtk library and take a reference with RTLD_NOLOAD and RTLD_NODELETE, so it is never unmapped. After that it drops its own reference. For the test, I'll re-enable it and add "wait 1000" after "threads gone", so the host keeps running for a second the way a real host would. A leftover thread running in code that was unloaded then crashes within that window instead of slipping past the test.